Recording junctions on the picture cannot be undone. A misplaced click overwrites table cells and moves the cursor for good, and the only remedy is retyping. Recording, moving and clearing junctions should be undoable and redoable. The "saved" state should follow that history: stepping back to where the table was last saved, opened or started fresh counts as saved again. Starting a new table or opening a file should begin a fresh history. The document should also remember which picture each row's junctions were recorded on, so that picture can be shown with them.

Today `recordPixel` writes the two coordinate cells straight through `setText`, moves the cursor by hand, marks the junction and calls `setDatasaved(false)`. The document already owns an `m_undoStack`, but nothing goes through it, so there is nothing to undo. The saved flag is set by hand at each edit site. Once edits can be undone, that manual flag gives the wrong answer: after undoing back to the saved point it still reports unsaved.

I want the document to own the history and to accept edits as commands. Callers build a `TableEditCommand` and hand it to a single entry point that pushes it onto the stack. The saved state then comes from the stack. I connect `cleanChanged` to the table's saved flag, and an explicit `setDatasaved(true)`, as after a save, calls `setClean`. I prefer this to snapshotting the whole table or keeping a separate dirty counter, because `QUndoStack` already tracks a clean index. I guard the `setClean` call with a `m_followingHistory` flag. If updating the table's flag ever leads back into the document's `setDatasaved`, that flag stops the history from re-marking itself clean. Whether such a path exists still needs a look.

For the row pictures, I store a list of paths indexed by row. `setRowPicture` ignores rows outside 1 to `MeasurementTable::Rows` and unchanged values, and emits a per-row signal. In `newdata` I clear the stack before resetting the table, so no command refers to the old contents. I then empty each row picture, emitting a signal for each that held one, drop the list and mark the stack clean. `loadRows` clears the stack first. I should confirm whether the open path marks the stack clean afterwards through `setDatasaved(true)`. A command that marks itself obsolete is dropped by `push`, so a no-op edit adds no history entry.

Tests should cover these points. Recording then undoing restores the cells, the cursor and the saved flag, and redo reapplies them. Undoing past a save point reports unsaved, and redoing back to it reports saved. A new table and an opened file both clear the history. A new table also empties every row picture.